Converting wide text to UTF-8 gives wrong bytes when a character's wchar_t value is negative, for example a byte above 0x7F that was widened with its sign. Such characters should encode as their proper code point, because paths and messages holding non-ASCII text come out garbled.

utf8Of walks a wide string and casts each wchar_t straight to uint32_t before choosing the one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and so on. Where wchar_t is a signed type and a byte above 0x7F was sign-extended when widened, the value is negative. The direct cast then yields a huge 32-bit number near 0xFFFFFFFF instead of a small code point, so the character falls past every threshold and is encoded as junk. That is a wrong result for ordinary Latin-1 text.

The fix is to go through std::make_unsigned_t<wchar_t> first and only then widen to uint32_t. This keeps the value's own width. With a 16-bit wchar_t it gives the true unit value, and it needs the type_traits header. I would rather not hardcode a mask like 0xFF or 0xFFFF, because wchar_t's width differs between platforms. A test should feed a wchar_t made from a byte such as 0xE9 through a signed char and check that it encodes as two bytes. ASCII input should come out unchanged.